Sequential reads of job data are slower than they should be. The client reads at most one chunk ahead. When a caller takes that chunk, the connection sits idle until the caller asks again, so every chunk still pays a full round trip.

I want the client to keep the connection busy. As soon as a read-ahead chunk is taken, the request for the following chunk should already be on its way. The notice that tells the controller a chunk was taken should name that exact read-ahead. The connection's reader should also spend less effort per receive, since it now carries more traffic.

Today `ReadAhead::Start` sends one `kOpGetDataAhead` into a single `m_buffer`, and `SendData` sizes the reply by `buffer->size()`. `Take` then sends a `kOpDataTaken` notice that repeats the whole key and waits for the chunk. Only after that does the caller issue its next call, and only then does a new read-ahead go out. On the connection, `ReadExact` and `ReadDataReply` each loop over `vwire::RecvSome(fd, …, kReadSliceMs)`, so every receive is bounded by a slice that it manages itself.

To remove the idle gap, `Take` should send the taken-notice and immediately ask for the next chunk, and only then wait. That needs three things from the connection that it lacks today.

First, I need a plain request that is sent now and awaited later or dropped. The notice is not a data reply, so `SendData` does not fit it. That becomes `SendRequest` together with `AwaitReply`.

Second, the notice should identify the read-ahead by its request id instead of repeating the key. I expose that id through a static `IdOf`. The server side then looks the id up in its ahead records.

Third, `SendData` must take an explicit capacity. I considered reallocating a buffer of exactly `key.length` each time, but that churns memory. Instead I reuse buffers from a small pool and grow them when needed. A pooled buffer can then be larger than the chunk, so `buffer->size()` no longer means "at most this many bytes".

Pool reuse has to respect that the reader may still write into the buffer of a dropped read-ahead. That is why a buffer counts as free only when its `use_count()` is 1, and why `SendData` keeps `sinkOwner` alive.

For the reader, I want to stop managing the slice per call. In the constructor I make the socket blocking with a receive timeout of `kReadSliceMs`. Each receive then blocks in the kernel and still returns every slice, so the reader can check on its calls. I switch both receive sites to `RecvWaiting`. The constructor comment must make clear that sends never block, because they wait in poll against their own deadline. I still need to check that `MakeBlocking`'s send timeout does not change how `Send` honours its deadline.

Edge cases to get right:
- A timeout slice that ends mid-frame must still be reported as a truncated frame, exactly as now.
- If the notice cannot be sent, the chunk should still be usable.
- If the next `Ask` fails, `m_next` is simply empty.
- A mismatched key in `Take` still drops the pending read-ahead.

Tests should pin down that:
- A reply never writes past the capacity given, even into a larger pooled buffer.
- A dropped read-ahead's buffer is not handed out while the reader still holds it.
- The taken-notice carries the id of the read-ahead it refers to.
- After a take, the next chunk is already requested, so a sequential read sees continuous read-ahead hits.
- A stalled controller still produces a timeout at the slice granularity rather than a hang.